Several CLI end-to-end tests that talk to a scripted UDP server each spell out the same client launch: the same address, the name "anna", no audio, no Link and a duration. Most also repeat the same loop that waits for the Join and answers with a Welcome. One file defines its own local admit helper. The copies are starting to drift apart. I want a single shared way to start such a client and admit it, used by every scripted-server test, so that a change to the launch or to the admission is made in one place.

Today each scripted-server test calls start_client with a hand-written argument list. In this file, DroppedByTheServerEndsWithTheReason and RemoteTextReachesTheTerminalEscaped both pass "30" as the duration. A file-local admit in the anonymous namespace loops on receive_bytes(10s), decodes each datagram, answers a Join with Welcome{7, 48000, 120, 1} and returns the datagram. If no datagram arrives it reports a failure carrying both output streams. The lost-mix and stalled-log tests have their own copies of that loop, and they send the Welcome later by themselves.

I plan to move the launch and admit into the shared support header next to start_client. Its comment will make the fixed choices visible: the client is named anna, and it is admitted as player 7. The header then needs the packet and UdpPeer includes. The launch helper takes only the server and the duration string, since that is the only thing that varies. The stalled-log cases pass c.duration, and other callers pass literals. The file-local admit must be deleted, because otherwise it clashes with the shared one.

The dropped-client test keeps its own Join-wait loop and only swaps in the launch helper. Its loop differs in what it does after the Join, so I leave it alone. For the other two files, switching to admit means the Welcome goes out right when the Join arrives instead of a few statements later. In lost-mix, the Roster still follows the Welcome. The ports become plain uint16_t taken from join->from_port. No new test is needed; the existing assertions should pass unchanged.